Finding a window's neighbouring planes is slower than it should be. The near-plane scan in `FindWindow` treats the window's disc as if it were a ball around its centre, so it admits every plane that comes near that ball, including planes tilted nearly parallel to the disc that never reach it. The scan itself runs only four double-precision lanes at a time. I want the scan to return a much tighter candidate set and to run faster. It must still never miss a plane whose value could be within reach somewhere on the disc. The later cutting and admission results must not change.

Today `FindWindow` computes the window centre from `s_.o`, `s_.u` and `s_.v`. It calls `engine::ListNear` with that point and a reach of `reach + NormalFactor * w.radius + WindowMargin`. `ListNear` evaluates every plane at the point and keeps the slots whose value is at most that reach. That is a ball test. It adds the full disc radius to the reach whatever the plane's orientation. A plane whose normal nearly matches the window plane's normal varies very little across the disc, yet it is charged the whole radius, so many such planes are listed. Every listed slot then goes through the more expensive cutter and admission loop.

I will pass the disc itself: its centre, the unit normal of plane j, and the radius `NormalFactor * w.radius`. `ListNear` can then bound how far each plane's value can drop across the disc. That bound is governed by the component of that plane's normal perpendicular to the disc normal, not by the full radius. I get the unit normal from the double columns at `Slot(j)` and divide by its length. I assume a facet normal is never zero, and that deserves a check. The margin `WindowMargin` stays on the reach. The radius moves out of the reach and into the disc.

For throughput I want the bulk test in single precision with eight lanes, so `Lanes` goes from 4 to 8. `LoadPlanes` then pads `slots` to a multiple of 8. Each filled slot gets a float copy of nx, ny, nz and nd next to the doubles, and `Columns()` hands both sets over. The padding planes need a float Dist too. -1e300 would become -infinity in float, and an infinity inside a sum could give NaN. So I use a large finite -1e30f, which keeps every point deep inside. I also cache `Slot(i)` in a local, since it is now indexed thirteen times per plane.

Float rounding is the main edge case. The contract says a slot is listed if its value may be within reach. So the float test in `ListNear` has to be conservative: it needs an error margin scaled by something like `farthest` and the coordinates. Alternatively, borderline slots could be rechecked in double. A false positive only costs time, but a false negative would drop a real cutter.

Other code that assumed four lanes, such as the clip routines and any intrinsics in the implementation file, still needs a look now that slots come in eights. The header comment already moves to 8. While I'm here, I'll replace the `partial_sort` of the likeness seeds with `nth_element` followed by a `sort` of the first `NearestSeeds`. The order of the seeds tried stays the same, and this is usually cheaper when the likeness list is long. When the list is shorter than `NearestSeeds`, `nearest` is the end and both calls are still well defined.

Tests should pin down several things. `ListNear` must return a superset of the slots an exact double-precision minimum over the disc would admit. Slots must come out in increasing order. Padding slots must never appear. The set should be strictly smaller than the old ball test for planes nearly parallel to the disc. Planes whose value lies right at the reach boundary should still be listed. Finally, windows and admitted planes from `FindWindow` must match the old results on existing gems.